The database-window tests each open their own Firebird connection, start a transaction and run a query just to read one value back from a newly created program database. That boilerplate is copied across tests. Tests should read such a value in one readable line, with the same behaviour everywhere.

Right now the test that creates a program database on the server checks the new FIRMY row by hand. It builds a TFIBDatabase at the location with FreshDatabase::connectionParameters(), connects, starts a TFIBTransaction, runs a TFIBQuery, and compares field(0) to "Właściciel". It then commits and disconnects. The fixture's systemValue repeats almost the same steps to read a SYSTEM value. One difference: systemValue checks eof() and returns an empty string when there is no row, but this test reads field(0) without checking. I want a single inline function in the shared header that holds WiredManageDB. It takes a location and a select, reads through a connection of its own as another program would, and returns the first value, or an empty string when there is no row.

Here the assertion becomes one EXPECT_EQ on that function. A missing row then shows up as an empty-string mismatch rather than a read past the end. I need to check what the helper's end-of-scope cleanup does in place of the explicit commit and disconnect. systemValue moves onto the same function, which means the header has to include freshdatabase, tfibquery and tfibtransaction. The test should still show the expected name coming back from a fresh connection.